Now that each frame ends with a 2D stage that covers the scene in black by its fade level, a library installed by the converter would show only black: a new library starts faded out. After installing, the converter should leave the fade fully lifted so the first frames actually show.

RenderFrame now runs Stage2D between BeginScene and EndScene after the clear. Stage2D draws the overlay, the text queue and a black cover scaled by Rendering().fade. A default Library has fade at 0.0, which is fully covered. The WindowDevice and RenderFrame tests get around this by setting fade to 1.0 themselves. The converter's installed library is the one that really draws, though, so probably the install path itself needs to set fade to 1.0. Otherwise the program opens to a black window until something else raises the fade.

I'll pin this down in the Converter_ fixture. The test first checks that a freshly constructed Library() reports fade 0.0, so it is clear the lift comes from installing and is not a default. It then checks that the installed library reports exactly 1.0. Finally it renders a frame with background[1] set to 0x80 and checks that pixel 1000 of the back buffer reads 0xFF008000. That proves the frame shows through rather than only the field changing.